The repayment schedule in the loan window does not always agree with itself. With typed amounts that carry more than two decimals, the rows are not reliably whole fen, so the rows may not repay the loan as displayed or add up to the totals beneath them. When the payment is rounded up, the loan is repaid before the term ends, yet rows of 0.00 follow. Tiny loans give a payment under 0.01 with no warning, and very large loans over long terms may crash instead of showing an error. Every figure shown should be whole fen and consistent.

Today LoanSchedule works period by period. It takes the interest on the balance rounded to the fen, lets the rest of the payment repay principal, and has the last payment settle whatever the rounding left. Nothing there says that the loan and the payment going in are whole fen. A typed loan such as 100000.005, or a payment such as 10625.555, can carry sub-fen units into every row. The totals shown under the table can then disagree with the rows, or with the loan as the window prints it. The header also gives no rule for a payment rounded up: the balance reaches zero early and the remaining periods run on as 0.00 rows.

The fix is to settle the figures once, at the point where the window shows them. The loan is rounded once to the fen and becomes the amount the rows repay. The payment is the whole-fen level amount. The rate keeps at most four decimals. Each row then pays whole-fen interest, and principal is the payment less that interest. The schedule stops at the row that settles what remains, so its length can be less than the term. I am rewriting the header comment to say exactly this.

For the totals I am adding a LoanTotals struct with paid, interest and principal, plus LoanScheduleTotals, which sums the rows. The code suggests other routes, such as payment times periods or a closed-form total from the formula, but those only agree with the rows when no row is short. Summing the rows makes "total paid" equal the sum of the payments by construction. Interest is paid less principal, and principal is the rounded loan. For the LoanTotal solve, the result the window shows should be that repaid loan, and for the Payment solve, the result should be the level payment's two-decimal text.

The edge cases need their own prompts. A loan like 0.004 rounds to nothing and should prompt "贷款总额不能少于0.01元！" on edLoanSum. A loan of 1 at 0 % over 1200 months gives a per-period payment that rounds to 0.00. That should prompt "计算出的每期还款额不足0.01元，请增加贷款总额或缩短贷款期限！", also on edLoanSum, and not build a schedule that never repays. At the other end, 900000000000000 at 6 % over 1200 months gives a payment that is in range but a total that is not. That has to come back as a problem flagged as an error, not overflow Money. I still need to check where Money arithmetic can overflow in the summing and guard it there.

The tests should pin down the invariants rather than a few sample numbers. For every row, payment and interest are whole fen (units divisible by 100), payment equals interest plus principal, and every row but the last pays the level amount. Subtracting each principal from the repaid loan must reproduce the stated balance and end at exactly zero. The sum of the payments must equal the shown total, and the settling payment and row count must match the expected values.

The cases should cover sub-fen amounts for the Payment, LoanTotal and Rate solves, a quarterly frequency, and the early-repayment cases. At 0 %, 33.33 over 600 months rounds to 0.06 a month and finishes in 556 rows with 0.03 last. At 1 %, 50 over 1200 months pays 0.07 and finishes in 1093 rows with 0.04 last. Alongside these go the two new prompts and the huge-loan error, checked in the existing field-naming test.